When the tool rewrites a PPD's tone section, the option title and its None choice only get the built-in translations. A user working in French or German sees them in the program's own English. Whatever language the writer works in, the section should carry the option's title and None text in that language. Translations that earlier writers added in other languages should stay in the file.

Right now WritePpd checks that the file does not end inside a quoted value. It then calls ComposePpd(state, list) and passes the result through VerifyWrittenPpd. Nothing about the writer's language gets to the composer, so BuildSection can only use OptionTextsFor(language) for each language in the file. PpdServices is getting a `language` string next to `strings`, and ComposePpd is getting an optional OptionTranslation. In WritePpd I fill that in only when services.language is not empty, using strings.Load(sid::kFeatureTitle) and sid::kNoneChoice. An empty language means the program's own, for example the command line, and it passes nothing. That way an English run does not overwrite the French lines an earlier writer left.

Checking the values stays in the composer. A name that is not a language code, like "German", should add nothing. The same goes for texts containing ':' or quotes, which would break the translation line. I probably rely on IsLanguageCode and IsTranslationText for that. The test should check that a French write leaves *fr.Translation and *fr.VLTone None lines while the English OpenUI title is unchanged. A later plain write should produce the same bytes. A German write should add German lines and keep the French ones. A write with "en_GB" and a title containing ':', or with the name "German", should add nothing.